When a patched executable fails partway, for example on a full disk or a failed close, a truncated or broken custom_e.exe or zq10e.exe is left under its final name. That name can replace a good file from an earlier run. A new executable should take its name only once it is complete. Otherwise the old file should stay and no stray file should be left behind.

Right now patchext_from opens each output with outfile_open(out_name, "w+b"). That truncates or creates the final file at once, so any later failure leaves a partial file under the real name. The vclose check only reports the failure after the damage is done. outfile_open is being redefined so the bytes go to a temporary file in the folder, and vclose commits by flushing, closing and renaming over the final name. It returns 0 only if that rename succeeded, and the new outfile_open always opens for reading and writing, so I drop the mode argument here. A failed vclose then removes the temporary file and leaves the old one.

When vpatch returns VPATCH_NO_SOURCE_MEMORY nothing useful was written, so I call outfile_discard rather than commit. That leaves stored at -1, so the entry is still reported as an error. patchdat gets the same treatment elsewhere. Tests should check, across every allocation failure, that no temporary file is left and that an output appears only on success.